The keyring tests claim that a slow keyring's answer, arriving after the store has given up on it, is dropped without harm. They never check this. The fake's slow answer waits a full hour, so it never arrives while the test runs and the late path is never exercised. I want the slow answer to come soon after the store's bound, and the test to confirm it actually arrives once the store is gone, so the claim is really tested.

Right now `FakeKeyring` in `Mode::slow` sets its answer to Found with its key and then does `co_await QCoro::sleepFor(std::chrono::hours(1))`. The test gives `SecureStore` a bound of 50 ms, so the store gives up long before the sleep ends. The comment says nothing of the fake is touched after the wait. But with an hour-long sleep the coroutine never resumes during the test. The suspended frame simply outlives the test, and the behaviour the comment describes is never run. I want to shorten the wait to 300 ms. That is still well past the 50 ms bound, so the store still treats the keyring as unresponsive. It is also short enough that the answer really arrives, after the store and its keyring are destroyed.

To see that the late answer happened, I count it after the wait. The counter has to be a static member, `lateAnswers`, not instance state, because the fake object may be gone by then. Incrementing a static keeps the promise that nothing of the fake instance is touched. The counter persists across the parameterised instances, so the test records a baseline first. Only for the slow mode does it wait until the count is exactly one more than that baseline. The check uses `waitUntil` so the event loop can run the resumed coroutine.

The startup-support test gets the same treatment. It turns a bool into a count, so it can also confirm that the later timed-out step ran on.